Saving or reading the update session fails with "Another running copy of the application is using the saved update session" even when no other copy is running. This happens when the user's home is on NFS, or when some unrelated program holds the data folder. The guard over the session files should block only when another copy of the application really holds it. When no lock can be had at all, the save should go ahead and the log should say why, rather than failing the user's update.

Today lockFolder makes the session's folder, then calls FileLock::onFolder on it and tries an exclusive lock for lockWaitMs. Any failure throws the "another running copy" FileError with EWOULDBLOCK. There are two causes of false blocking. A folder opened for reading cannot be locked on an NFS home, which locks only files open for writing. And any other program holding the data folder looks exactly like a second copy. I'll move the lock to a regular file, UpdateSession.lock, in the user's runtime folder from RuntimeFolder::path(AppIdentity::identifier()). That folder is local and the same for every session of the user. Keeping the folder lock and just retrying would not fix NFS, and a file beside the session would still sit on NFS.

Failures now split three ways. If there is no runtime folder, or constructing the FileLock throws (for example, the lock path is a directory), I log with qWarning and return an empty FileLock so the caller proceeds unlocked. If the lock times out and lock.isBusy() is true, I keep the existing user-facing error. Any other lock error is logged with qt_error_string(lock.error()) and the caller goes on unlocked. The folder is still made first, and the thrown error still names it. Tests should point CREL_RUNTIME_DIR at a per-test folder. They should check that a save succeeds when the data folder is held, when the lock path is a folder, and when no private runtime folder exists, and that a real holder of the file still blocks the save.